This test file wraps its tests in two separate anonymous namespaces, one after the other. Some tests sit in the first and the unregister test sits in the second. I want all of it under one named namespace so the file is tidy and its helpers and tests have an identifiable scope.

Right now the file opens an anonymous namespace near the top with `using namespace mvtest;` and the `Args` alias. It closes that namespace after `ShellHostStart.MissingProgramShowsTheMessage`, then opens a second anonymous namespace just for `ShellHostRegistration.UnregisterRemovesTheStoreItMade`. The split does nothing useful. The second block probably already depends on names from the first, and it only works because both anonymous namespaces share the same unnamed scope. Having two of them also reads like leftover structure.

I'll replace the first anonymous namespace with a single named one, `shellhost_test`, drop the close-and-reopen in the middle, and close it once at the end with a matching comment. Naming it gives the symbols a label in diagnostics and in debugger output. One thing to check is that these symbols now have external linkage, so a helper could clash with another test file that defines the same thing in a namespace of the same name. That needs a quick search. Test behaviour stays the same, and the suite still has to build and pass.